The in-game help can only be opened from the menu with F1, and only closed with F1 or Escape. On many laptops F1 is a media key, so players there cannot reach the help. Pressing H should also open the help from the menu and close it again.

Right now FormKeyDown sends a key to HelpKey only when the game is already in gsHelp, or when it is in gsMenu and the key is VK_F1. Inside HelpKey, Escape or F1 plays the "enter" sound, sets GameState back to gsMenu and clears GameMenue->Notice. A laptop that maps F1 to a media function probably never delivers VK_F1, so from the menu the help cannot be reached. I add 'H' next to VK_F1 in both places, so the same letter both opens and closes the help. I don't remap F1 or add a separate path. Since key is a uint16_t virtual-key code, the uppercase 'H' literal should match the letter key whatever the shift state.

One thing to check: in gsMenu, H must not already do something in the menu or its text entry. The help branch runs first and returns, so it would take H over. A comment in the code records why H is there. A test should show that H in the menu leads to gsHelp, that H in gsHelp goes back to gsMenu with the notice cleared, and that F1 and Escape still behave as before.